Two places decide whether a computed pair's coefficients go into the coefficient store. One is the kernel that writes them. The other is the counter routine that advances the store position to stay in step. Each spells out the condition on its own, so an edit to one can silently desynchronise read-back positions. There should be a single definition that both places share.

Today compute_pair sets store_coef to istore == 1 && !self && fits and writes one coefficient per position when that holds. Separately, newdirect_counters moves ipos forward by npair when the chosen branch is compute and the same expression holds, or when the branch is read_back. The rule lives in two copies, and a comment next to the counter says why. If someone tightens the storage rule in compute_pair but not in the counters, ipos drifts from where the coefficients actually sit. Later read-backs would then fetch the wrong entries with nothing to flag it.

I will move the condition into a small function, stores_pair(self, fits, istore), and call it from both sites. The explanatory comment moves onto that function. A macro or a copied constant expression would not give a single typed place to read and change the rule. store_block is a different condition that depends on self and ieval, so it stays local. The read_back half of the counter condition also stays as it is. A test should run the counters and the kernel over self pairs, pairs that do not fit, and istore values other than 1, and check that ipos after the counters equals the position the kernel reaches.